The quality report in the resume-parser benchmark only scores the .txt samples. It feeds their text straight to Parse. Many real resumes arrive as DOCX, DOC, RTF, PDF, HTML or WPD, so conversion problems never show up in the precision, recall and F1 figures. The report should run every sample that has a hand-written .expected, whatever its format, through the same Convert-then-Parse path the server uses. It should then show the overall figures broken down by input format. The benchmarks should also time Convert plus Parse on a two-page document, and there should be a way to dump what Convert produces for a single file.

PrintQualityReport currently lists only *.txt files in the samples directory. For each one it checks that a matching .expected exists, reads the text with ReadText and calls ParseResume directly. A DOCX or PDF sample with an expected file is never looked at, and conversion is never involved. The ZORV_PARSE_DUMP path is text-only in the same way. So the reported numbers describe Parse on clean text, not the product as a user sees it. Losses in converting headers, text boxes or table cells stay invisible.

I'll turn the loop around and drive it from the *.expected files, since those mark a sample as scored. For each base name I look for a sibling file in a fixed list of extensions: txt, docx, doc, rtf, pdf, htm, html, wpd. If there is none, I skip it. chopped(9) removes ".expected" to get the base. I could instead list every file and strip its suffix, but then I'd need to handle stray files and several formats sharing a base name. Searching in a fixed order picks one input deterministically, and the same list gives a stable print order for the per-format table.

Every sample then goes through one helper. It builds a ParserSettings with ResumeFileName set and calls ConvertResume. If that fails it returns the failure; otherwise it parses the text with SettingsFor. Plain .txt goes through Convert too. That keeps the path uniform and matches the server, although txt results may move slightly if Convert normalises anything. A failed conversion currently leaves the resume with no extracted values, so every expected value counts as missed. Under ZORV_QUALITY_DETAIL I'll also print the failure message, so a converter error doesn't look like a parse regression. .doc depends on LibreOffice, which the new test already skips when soffice is absent. Here a missing converter will simply show up as a failure with its message.

For the per-format breakdown I keep a second Counts map keyed by the lowercased suffix, filled with the same tp, fp and fn as the per-field counts. I also keep a resume count per format. The new table is printed after the overall line and walks kSampleExtensions, skipping formats with no resumes. Format names never reach the per-field table, so the existing per-field output stays as it was.

On the timing side I'll add a captured benchmark that runs Convert plus Parse in process on one two-page DOCX sample and one two-page PDF sample. These files are r58_de_twopage_docx.docx and r62_us_twopage_pdf.pdf, which have to exist in the sample set. If a conversion fails, SkipWithError reports it and the loop breaks, rather than timing an early failure. BM_ParseSampleSet stays text-only. ZORV_PARSE_DUMP now accepts any format through the helper. A new ZORV_CONVERT_DUMP prints Convert's message and the converted text, which is what I'll want when a format's scores drop. Both return nonzero on failure.

The correctness side belongs in the unit tests rather than here. That test converts every non-text sample, checks that the expected surname appears in the converted text, and checks that the parsed HR-XML validates. It loads the schema before the first Convert, because the converters block external entities for the whole process. The parser-side fixes that go with this come from issues the wider sample set exposes. Sidebar lists run into the name, "2019." at the end of a sentence gets read as a date, and there are address formats for Australia, Poland, Sweden, Chile and Dublin districts. Those fixes get their own tests, such as the sidebar test that pins the name and the Figma/Sketch skills.